The table window has no menu. Its View commands (zoom, normal size, full screen, four-colour deck) exist only as hidden keyboard shortcuts, so a player who doesn't already know the keys cannot find them. A screen-reader user cannot reach them either. We want a game menu on the table that can be reached with the keyboard. It should sit in the window's Tab order after the About button and show the View items with their keys. Its items should follow the table's zoom. The test of tab order and accessible names needs to cover it.

Right now the window's Tab order runs Raise, Fold, Call, Deal, New Game, Options, About and then wraps back to Raise. Focus starts on Call, and Deal is skipped while it is disabled. ViewControl builds its actions as bare QActions added to the window, which is why they work only as shortcuts. I am giving TableWindow a GameMenu, exposed through gameMenu(), and passing it to ViewControl. Each View action then becomes an item in the menu's View section. Leave Full Screen stays a window-only action, because Escape should not appear as a menu item and is disabled outside full screen anyway. When there is no menu, the old behaviour of adding the action to the window is kept.

The menu's button takes a place in the focus chain, and I am putting it last, after About. It is the place for everything the table has no button for, so it is the least urgent stop. Putting it there also means the safe move, Call, still gets the first focus. The options panel currently takes focus when Tab leaves About. With the panel open, that entry point now has to be the menu button, and leaving the panel should still land on Raise. ViewControl::show also scales the menu's font with the table's zoom. It uses pixel size or point size depending on what the font carries, and restores the original font exactly at scale 1.

The test's order list has to hold widgets instead of Control values, since the menu button is not a Control. I take it from gameMenu()->button() and slot it between About and Raise. In the options-panel section, focus starts on the menu button before Tab is pressed. The test still checks that focus enters the panel, that it comes back to Raise, and that Deal stays skipped. It also needs to include the gamemenu header.